When the app shuts down with an exchange session open, the logout call can stall the "Closing Tarvolen..." step. If the exchange accepts the call and never answers, shut-down waits through every retry at the full request time-out, which can take minutes. The logout is only a courtesy, so shut-down should stay quick.

Today ExchangeSession::logout hands context() straight to ex::logOutBetfair, so each attempt waits the full request time-out. The comment I'm adding counts three attempts, which at the default time-out comes to about three minutes. That wait buys nothing: the token is cleared either way, and the exchange ends an unused session by itself. My fix is to copy the session context and lower ctx.http.timeout, but only for this one call. The new value is the smaller of timeoutMs() and a short per-attempt bound, kLogoutAttemptMs (1000 ms), declared in the header. Taking the minimum keeps a shorter configured time-out shorter. The retries still run, so a slow first answer doesn't rule out a clean logout. Other calls keep their time-outs. The timeout field is a string, so the value goes through std::to_string.

The practice test should make the exchange hold the first logout for 3 s while the request time-out is 10 s. It should then expect the log to show "logOutBetfair (2/3)" and "logOutBetfair success". It should also check that the token is empty and that a logout request was recorded. The tests' wait_ stubs come out; I'd probably check whether that waiting hook still exists in AppStartup.